The full calculated report spends too long in its day loop. Each day's trace messages name zones several times, and every mention asks the report for the zone's name afresh. Those look-ups should be remembered for the whole run so that long reports over many employees finish faster.

Today TDayMessages::ZoneName returns report_.GetZoneName(zone) by value on every call. The day algorithm names zones several times per day, so the same string is built again and again for each employee and day. I'll keep a map in TCalculatedFullReport keyed by access group and zone. The group is part of the key because GetZoneName's text may differ between groups, and EmployeeGroup is now cheap to ask for. The map is cleared in CloseData, next to plans_. A per-day cache would throw away work that is shared across employees of a group, which is why I keep it for the run.

To make the cache pay off, IDayMessages::ZoneName should return a const reference. That means every implementation must own storage. NoMessages keeps an empty member string, and the test Recorder keeps a map. The interface comment promises the name stays valid while the day is processed, and std::map nodes are stable, so the references survive later insertions. Tests should check that the trace texts come out unchanged.